When every order worker is held by a call the exchange never answers, a market with nothing running still gets no worker. With the 24 workers of the lowest accepted descriptor limit, 24 markets with one hung placeOrders each block the pool, and a healthy market's bet is taken back after a second with "nothing was sent". It should find a worker however many other markets hang, up to the descriptor budget. The fault is not mended yet, but it should be recorded as a test that states the wanted behaviour.

The pool is built with a fixed number of workers. The first constructor argument is 24 and prestart returns 24. The meaning of the other arguments (4, 8, 256) is unclear to me here. An existing test already shows that hung markets leave a worker for a market with nothing running, but only while some worker is still free. When all 24 workers sit in hung calls, a job posted for a fresh market just queues behind them. Its caller then gives up. The problem comes from the fixed size combined with calls that hold a thread for as long as they wait. No ordering of the queue can help when no thread is free.

I am not mending it now. Either fix is larger than one test. One is a worker per market with nothing running, which costs a thread and a descriptor per market. The other is calls that do not hold a thread while they wait. So I record the fault as a disabled test. Its comment says why it fails, which `ulimit -n 180` case showed it, and which two fixes would mend it. That way it can be enabled once the pool is reworked.

The test should start 24 workers and check that prestart reached 24. It then posts one gated job for each of 24 different markets and waits until all 24 have entered. A post for a 25th market must get a non-zero ticket, and its job must run while the others still hang. Only then does the test release the gate and expect all 24 hung jobs to finish, so no thread is left blocked when the test ends.